While a document is being written, the session still offers its normal menu and lets the window close. Closing mid-write risks a truncated or lost file. The menu should reflect an ongoing file operation, and a close request should wait until writing finishes, then close.

The session already tracks a file operation in progress with m_dateivorgang, but MenueEingabenErmitteln never passes it on. The menu logic builds its state from the library count, page start and protocol presence, so it cannot disable entries that would clash with the write. SchliessenErlaubt goes straight into the Schliessfolge, which may ask the end question or close outright, even while the document is still being written. I add Dateivorgang to MenueEingaben and fill it from the flag. In SchliessenErlaubt I return false early while the flag is set, before any dialog runs. Showing a prompt mid-write would be confusing, and no answer can safely cut the write short.

The early refusal only works if the window really closes once writing ends. I still need to check that the write-completion path remembers the close request and repeats it, including the ohneEndfrage variant, and that the menu code uses Dateivorgang. Tests should cover two things: closing during a write returns false and the window closes afterwards, and the menu inputs carry the flag. The writer probably now skips re-encoding an unchanged base image. So the benchmarks touch Basisbild.bits() before each write to keep measuring a full encode.